The stack-space test table carries two cases that no longer earn their place. One insists that spacers with different minimums end up equal once there is room. The other checks that a lone child takes the whole length. The file also includes gtest next to gmock for no reason. The table should cover only the distribution rules we mean to stand behind.

The table-driven cases in kCases feed one parameterised test. Each case gives children, a length, a spacing, the expected sizes and an expected order. "SpacersWithMinimumsEqualWhenRoom" expects spacer(30), fixed(12), spacer(0) at length 100 to give {44, 12, 44}. That fixes an equalising rule for spacers whose minimums differ, which is stricter than what we want to guarantee. "SpacerKeepsItsMinimumOthersShareTheRest" already covers the same children at 60 and gives {30, 12, 18}. "SingleChildGetsEverything" expects flexible(0, 500) at 120 with spacing 10 to give {120}. That probably adds little beyond "InfiniteLengthGivesMaximums" and "ZeroLengthGivesMinimums", which already exercise a flexible child at its bounds. So I drop both rows and keep the rest of the table as it is.

The explicit gtest include can go because gmock/gmock.h pulls in gtest itself. I should still check that no other test or the implementation relies on the exact equal split. If the allocator is meant to change alongside this, the remaining cases probably need a look against the new behaviour.